The page viewer reads the entire page stream into memory before it shows anything. A long print run makes opening slow, and memory grows with the length of the stream. The viewer only ever displays one page, so opening a stream of any length should be immediate, and memory should depend on the page on screen rather than on the whole run. A page that turns out to be damaged should be reported to the user in plain words. It should not prevent the rest of the stream from being viewed.

Right now FilePreview::start seeks the device to 0, calls readAll, and decodes everything through DecodePageStream into a PageStream member. pageCount comes from that vector, and page() returns a pointer into it. So the cost of opening grows with the length of the stream, even though paintEvent, resizeToPage and the zoom factors only ever look at the current page. The page stream code is gaining a PageStreamReader. Its open() works out where each page starts, and its readPage() decodes one page. I'll hold a reader plus a single Page in the viewer, along with a flag that records whether that page actually decoded.

start() will now call m_reader.open in place of the full decode, then show the first page as before. pageCount will ask the reader, but only while m_running is true, so after finish() it reports 0 even though the reader still holds its offsets. showPage will read the chosen page. If the read fails, it clears m_page, leaves m_pageRead false, and emits a new pageFailed signal carrying the reason. m_current still moves to the requested page, so the user can step past a bad page. shownPage() will become public in place of the private page(), because callers outside the widget probably want the page on show. It returns null when the page failed, and the size and zoom code then falls back to the 8.5 by 11 default. finish() resets the page and the flag.

Whoever connects to the viewer should listen for pageFailed, and that still needs checking. Tests should cover three things. First, pageCount matches the stream, and is 0 before start and after finish. Second, shownPage returns the right page after showPage. Third, a corrupt page emits pageFailed, yields a null shownPage, and still lets the next page be shown.